A picture read by the Qt codec gets converted into premultiplied 0xAARRGGBB pixels. Drawing it on white, scaling it or writing it back then works from those converted pixels instead of the image the codec read. For some source pixel formats, the blended or scaled bytes come out different from what the codec would give for its own image. Pictures the codec read should draw and scale exactly as the codec would draw and scale the original image.

Today TCellPicture holds only Width, Height, HasAlpha and the premultiplied Pixels. ToCellPicture copies the scanlines and throws the QImage away. ToQImage later rebuilds an ARGB32_Premultiplied or RGB32 image from those pixels. PictureOverWhite fills opaque pictures itself and only asks the codec about pictures with alpha. So an image that began in some other QImage format, such as an indexed or 16-bit one, is blended and scaled as a converted copy, and those bytes do not always match what Qt produces from the original. I want the picture to carry the codec's own object. The core type must stay codec-neutral, so instead of putting a QImage in it I'll add an opaque polymorphic base, TNativePicture, held in a shared_ptr to const. That keeps copies cheap and shared, like Pixels.

The Qt side subclasses the base to keep the image. ToQImage hands that image back through a dynamic_cast, but only when its width and height still match the picture's; otherwise it builds a new image from the pixels as before. A picture built by hand has no native object and behaves exactly as today. PictureOverWhite should route to an installed codec whenever the picture has a native object or alpha. It must not require a codec for opaque hand-made pictures, so its header comment needs updating along with the ToCellPicture/ToQImage docs.

Callers that change Pixels on a copy probably should drop Native; that still needs a look. Tests should pin down three things:
- An image in a non-premultiplied source format gives byte-identical OverWhite and scaled output to Qt working on the original.
- ToQImage returns the original image.
- A size mismatch falls back to building from the pixels.